A termination signal (SIGTERM or SIGINT) that arrives just as a modal loop installs its closer can be lost. The loop that installs it does not see the request, and the termination watcher does not see the closer, so the modal loop stays open instead of closing. Every such race should end with the modal loop being closed by at least one side, so termination is never silently ignored.

Today the signal handler stores gTerminationRequested with release and then writes to the termination fd. The watcher thread wakes, calls wake(), and loads gModalLoopCloser with acquire. setModalLoopCloser stores the closer with release and then loads the request flag with acquire. This is a store-buffering pattern. Each side writes its own variable and then reads the other's. Acquire/release gives no ordering between a store and a later load of a different variable, so both loads can return the old values. The watcher then reads a null closer, setModalLoopCloser reads false, and nobody calls close().

Extra fences or a lock would also fix it, but a lock cannot be taken in a signal handler. The simplest fix is to make the flag store, the flag load, the closer store and the closer load all sequentially consistent. The single total order then guarantees at least one side sees the other's write. I'll put a comment on setModalLoopCloser saying why, so nobody weakens these back to acquire/release.

The other atomics, gTerminationSignal (relaxed), gTerminationFd and stopping_ (acquire), are not part of this pair and stay as they are. A consequence worth checking: both sides may now see each other, so close() can run twice, once from each thread. Each closer probably has to be idempotent and callable from the watcher thread, and I still need to look at the existing closers. A useful test repeatedly installs a closer while another thread raises SIGTERM at the same time, and asserts the closer runs at least once every iteration.